fulltable refuses any daily series that holds a year past a fixed last year, so a region's table cannot be rebuilt once the data runs later. It should accept whatever years the record format can hold, keeping today's line width while the years fit and widening the lines only when the series runs past them.

Today fulltable reads standard input with read_daily_series(input, table_store_last_year). A record past that cap fails with "year … is after …, the last year this program stores". The help text also pins the input to 1895 to 2016. The reader is becoming growable: it sizes its tables to the latest year the input has and reports missing values beyond it. The same cap is coming off nowreport, datereport and the period-of-record path. So fulltable should simply call read_daily_series(input). Raising table_store_last_year would only move the wall a few years on and leave another constant to keep in step.

The help text has to say what the table now looks like. Its lines keep 140 positions (1,415 columns) while the series ends by 2034. After that there is one position per year from 1895 to the series' last year. I still need to check that write_ranks_all_table actually widens the lines that way. extend_next_year is passed series.last_date.year, which is the year of the last line and not necessarily the latest year held, so that call wants a look. Tests should check three things. A series ending in 2034 keeps 1,415-column lines. A later one gets one position per year. A record after the old cap is no longer rejected.